The simulation code depends on the results code: the run module includes the data sheet header so that the "Simulate" entry point can fill the data sheet after the run. On top of that, the outflow-day lag and removal-efficiency rules, which are model rules rather than presentation, live in the data sheet code. Simulation should build and work without any results or presentation code. The outflow and efficiency rules belong with the simulation. "Simulate" must behave exactly as before: same state changes, same sheet cells, same outcome.

Today the data sheet file holds more than sheet filling. Its anonymous namespace has the Efficiency struct, RemovalEfficiency (undefined when the inflow is 0, otherwise (in − out) × 100 / in) and Efficiencies, which builds the six percentages from day k's inflows and the box-E concentrations. The sixth is total nitrogen: nitrate plus ammonium plus organic nitrogen. The same file also defines ComputeSeries and OutflowDay publicly. The run module includes results/data_sheet.h because RunSimulation calls FillSimulationDataSheet with kRunSheet. That makes the two layers depend on each other. Those model rules are also probably what the run side needs, so it is reaching into the results code for them.

My fix moves the pure computations into a simulation-side module, which both the run code and the data sheet include. SeriesValues, ComputeSeries, OutflowDay and the efficiency helpers go there. The per-day efficiency function gets a public name, DayEfficiencies, and the box-E index becomes a shared constant. Locally kBoxE just aliases it, so the sheet code reads the same. RunSimulation goes the other way. It is the only piece that truly needs both layers, so it moves into the data sheet file. Its body stays the same: SimulateProject, then the sheet fill, then return the outcome. Its doc comment and the default argument for progress move to the data sheet header, which now includes the run header for RunOutcome and ProgressCallback.

The obvious alternative is to leave RunSimulation in the run module and pass in a callback that fills the sheet. That only hides the dependency. It also changes the signature that the "Simulate" caller uses. Putting the composition on the results side keeps the name and the arguments. Callers only need to include the data sheet header instead of the run header, and I still need to go through them.

The moved code has to behave exactly as before, so I am copying it, not rewriting it. OutflowDay returns 0 when k < rtb, which means the initial values flow out. Otherwise the lag is k − trunc(rtb). A lag of 0 or less counts as 1, and a lag of 2^62 or more is clamped to 2^62. In ComputeSeries an undefined efficiency becomes 0. SheetRow, however, still reads the defined flag and value itself through the Efficiency type, so that type must be visible from the new header, not tucked into an anonymous namespace. ResultSeries keeps its lookup of the trailing node for an outflow day past the list. kTableVariables stays local to the sheet file for the column order. ComputeSeries needs the same BOD5, NIT, AMM, TPO, ORN order in the new module, so that list has to exist there too, or be shared.

Other changes follow. The run source drops its data sheet include and takes the new header. The run header drops text_grid.h and data_sheet.h along with the RunSimulation declaration. The data sheet header drops its declarations of SeriesValues, ComputeSeries and OutflowDay. Any test or file that called those through the data sheet header needs the new include. The build definition has to list the new source, and if simulation is its own library, it must no longer link against results.

Tests should pin down the following. First, OutflowDay at its boundaries: k just below rtb, k equal to a whole rtb, a fractional rtb, a lag of 0 or less, and a huge negative rtb hitting the cap. Second, efficiencies with a zero inflow: 0 in ComputeSeries, and handled through the defined flag in the sheet. Third, total nitrogen. Finally, a full RunSimulation on a sample project, checking the outcome, the state, and the sheet cells against the current output. I also want the simulation sources to compile without the results headers on the include path.